The date editor in the picture details mishandles dates that carry a time of day: saving a new date drops the stored time. A mistyped date should stay in the editor, selected and focused, for correction. After a save re-sorts the list, the grid highlight should follow the saved picture.

Right now `TDBDateEdit::valueFromText` parses "M/d/yyyy" and always returns `QDateTime(date, QTime(0, 0))`, so any stored time is lost on every edit. The editor also relies on the inherited `TDBEdit` text. For a datetime with a time, that probably renders more than the date, which does not match the format it parses back. I'll override `textFromField` to show only the date in `DisplayText::kDateFormat`, returning empty when there is no field or the field is null. `valueFromText` will take the time from the current field value when it has one, and midnight otherwise. I don't want to change how the field itself formats datetimes, because other views probably depend on that. The header comment has to describe the new refusal behaviour: the bad text stays selected, and Escape restores the stored date. Where that lives in the base editor still needs a look.

Saving can move the record within the date order without changing the row count. In that case `TDataSetModel::sync` only emits `dataChanged` and `headerDataChanged`, so `TDBGrid` never reapplies its selection. I'll add a `rowsRefreshed` signal for that branch and have the grid treat it like `rowsReset`. The test should give the first picture 15:44:44 and check that the editor shows "1/1/2000". It should then type "13/45/2001" and check for the message, the kept focus and the selected text. Typing "2/3/2001" and saving should store 2001-02-03 15:44:44, and "Attic" should end up as the last row, current and the only one highlighted.